Read-only opens accept anything. A device or a FIFO given as a configuration, area file or files list is read forever, or hangs in open when no writer is present. Failures also come back as a bare error number, with no path or reason the operator can act on. Read-only opens should take regular files only, and every failure should record the path and the system's reason. For a missing directory, that path is the first directory missing. Console output should also suit cron and pipes: UTF-8 whenever the locale uses it, no carriage-return progress lines off a terminal, and errors copied to a separate standard error.

Today `OpenFile` in read-only mode passes plain `O_RDONLY`. Opening a FIFO with no writer therefore blocks in `open`. `/dev/zero` opens and never reaches end of file. On Linux a directory also opens read-only. When `open` fails, `NotFoundError` turns errno into an OS/2 code and nothing else survives, so the caller can only print "Can not open configuration file". On the console side, `ConsoleWrite` converts code page 850 to UTF-8 only when standard output is a terminal with a UTF-8 locale. The existing test pins that down, and it even expects raw bytes on a pipe under `fr_FR.UTF-8`.

For the open, I add `O_NONBLOCK` to read-only opens so a FIFO without a writer returns at once. I then check the descriptor with `fstat` inside `Opened`. Checking the descriptor I actually hold describes the file that was opened. A `stat` before `open` would not describe it reliably, and would not stop the FIFO from blocking anyway. Anything that is not regular is closed and refused with 5. The reason is "Is a directory" for a directory, or "Not a regular file (...)" with a kind word from `FileKind`. Whether the descriptor's non-blocking flag should be cleared for a regular file still needs a look. It probably makes no difference to reads of regular files.

For the record, I keep one failure in the env, cleared to `kOsOk` at the start of each operation. It holds the returned code, the resolved path and `strerror`. When the path is missing, `FirstMissingDirectory` walks up to the top-most directory that does not exist. The resolver gives it the case it would be created in, so "FIDO/MSG/SYSOP" under an existing "Fido" reports "Fido/msg/" with a trailing slash. `ListDirectory` and `CreateDirectory` record the same way. The test for `CreateDirectory` on "FIDO/A/B" expects "Fido/a/", and a later successful call must clear the error to 0. A missing file in an existing directory reports the file itself with code 2.

On the console, the conversion decision should depend on the locale alone, because a person reads cron mail too. Progress lines that end in a lone CR only make sense on a terminal. Off a terminal, each segment terminated by a bare CR is dropped. CRLF stays intact, and trailing text without a newline, such as a prompt, stays too. For errors I need a separate entry point that writes the text to the console as usual. When standard output is not a terminal and standard error is a different file, it also writes the text to standard error without its leading blank line. Comparing the two descriptors is probably done by device and inode. `WriteFully` handles `EINTR` and short writes.

The test helper must grow as well. `ConsoleBytes` takes a small setup holding the terminal flag, whether fd 2 shares fd 1, and whether to call the error writer. It returns both streams, drained by a shared `Drain` helper that reads each pipe to EOF.

The tests should pin these outcomes:
- A FIFO, `/dev/zero` and a directory each give 5, a null file, the exact path and the exact reason. The FIFO must not hang.
- A regular file opened through a differently cased name clears the failure and reads.
- Missing-directory paths come out in creation case with the trailing slash.
- UTF-8 conversion happens on both a pipe and a terminal. A terminal keeps the progress text byte for byte, while a pipe keeps only "Done\r\nTotals.\nAsk ?".
- Error duplication happens only in the case of a pipe with a separate stderr. Plain console text never reaches stderr.